The command-line tool allows only one watermark per photo. Today `--watermark` and `--text` are mutually exclusive, and the mark options such as position, size and font apply to that single mark. A common need is a logo in one corner plus a copyright line in another. That currently takes two passes over the photos. The tool should let a user name several marks in one call, each with its own placement and style. They should be laid in the order given, and `--preset` and `--save-preset` should handle the whole list. A call with a single mark must keep its current meaning.

Right now `ParseCommandLine` reads each option through `QCommandLineParser` with `given()` and `value()`. That gives one value per option and loses the order options were given in. It fills `preset.watermark` from `--watermark` or `--text` and fails when both appear. Then it applies every schema setting once to the preset. Finally it copies `preset.settings`, `watermarkFile` and `textMark` into the request. The preset and request side now hold a list of marks: `preset.marks`, `MarkChoicesOf`, `request.marks` and `kMaxMarks`. So the parser must decide which mark each option belongs to, and for that it needs the original order.

`QCommandLineParser` has already validated the arguments, so I can rescan the raw argument list myself. I'll stop at "--" and skip lone "-" and non-options. I'll split "name=value", and take the next argument as the value when the parser says the option has a value name. Because this only runs after a successful parse, every name is known. I considered asking the parser for `values("position")` and lining them up by index. That can't work, because it can't tell which mark a given `--position` follows. Each `--watermark` or `--text` starts a new mark. A mark option, meaning a setting in the watermark section found by key or by its off switch, goes to the current mark. Options before the first mark belong to the first mark. That keeps one-mark calls unchanged.

For presets, named marks replace the preset's list. The first new mark inherits the preset's first mark's settings, so `--preset x --watermark y.png` still swaps only the picture. With no mark named, the options change the preset's first mark in place. More than `kMaxMarks` is a usage error. I still cut the list down to that limit so parsing can continue and collect further errors. A `--text` resets its mark's watermark to a text kind with default style. The template itself is the setting "text", so I prepend the start option to that mark's options and push it through `SetFromText(..., mark)` like any other setting.

Checks that used to be global now happen per mark. An `onlyWith` setting, meaning a text-style option on a mark that is not a text mark, fails for that mark only. An option given together with its off switch, and `--size` or `--size-of` together with `--no-fit`, are errors only within one mark. A template parse error is reported for a mark started by `--text`. The blank-template check runs over every mark in `request.marks`. The error-message builder becomes a shared helper so mark settings and run settings produce the same texts. The run's own settings, such as output and rights, keep the old `given()` path but skip mark settings. Example marks get their file cleared, because main() finds that file beside the program.

The help text needs a paragraph on several marks plus an example. I'll generate the list of mark options from the schema so it can't drift. The manpage generator should reuse the same example string. `Wrapped` gains a width parameter so that paragraph can run wider than the options column. The preset reader and writer probably need numbered sections for later marks, and that still needs a look.

Tests should pin down the following, checked through the resulting marks: two marks with separate positions, in order. Options before the first mark apply to the first. A single `--text` or `--watermark` behaves as before. `--preset` plus one named mark keeps the preset's placement. Options without a mark named edit the preset's first mark. Exceeding `kMaxMarks` is an error. A text-only option after a file mark fails. A `--size` in one mark and `--no-fit` in another do not conflict, and "--" stops the scan.